The first text drawn in the default font, or in a font family a project uses, stalls the main thread. The system has to work out which fallback fonts cover the characters that font lacks. That work should happen in the background while the project loads, so the first frame comes up sooner.

Today StartFillingFontDatabase starts a thread that waits for the font configuration read and then calls QFontDatabase::families(), which fills the toolkit's shared family list. That covers only the list. A font's first use still looks up its fallback fonts: the system sorts every font it has, and that cost lands on the main thread at first draw. The toolkit keeps the answer for all threads, so measuring text on the worker thread warms it. I take a callable, FontFamilySource, rather than a fixed list. It defaults to null, and the platform passes options.first_font_families, because the families are probably known only once the project has been read, after the thread starts.

After filling the list, the worker measures the default font. Then it calls the source, ignores a null source, and swallows any exception, since loading will report a project that cannot be read. I cap the names at kMostFamilies (8), roughly what a window shows at once, and measure each. Tests should check that a null source works, that a throwing source doesn't end the thread, and that at most 8 families are measured.